The honour roll screen handles its own scrolling: left-button drag, the wheel, clamping the page between its start and its top, and working out the page step for Page Up and Page Down. That code is tied to this one scene, so another long screen would have to copy it. I want the scrolling behaviour to be a reusable piece that the honour roll simply uses. The player should notice no difference: the same limits, one row per wheel notch, the same page step, and the same keys, with Escape still going back.

Today HeroScene registers an EventListenerMouse itself. onMouseDown stores lastDragPoint. onMouseMove, while the left button is held, moves the page by the change in y. The wheel moves it by getScrollY() times rowHeight. Every move goes through movePageTo, which clamps the content's y to [0, topY] and then calls showRowsInView. measurePage sets topY, clamped at zero with std::max, and sets pageStep to the whole rows that fit between the list and the back button, never less than one row. The scene also keeps all of this state, so none of it can be reused.

I will move that state and the listener into a separate scroller object that the scene owns. The scroller works on the scene and the page sprite, and it calls back whenever the page moves, so the scene can still refresh its visible rows with showRowsInView. measurePage only computes the numbers and hands them over through setRange. I use composition rather than a base class, so HeroScene stays a plain BaseScene. The header only forward-declares the scroller and holds it in a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. getTopY and getPageStep move out of line for the same reason and now ask the scroller.

There are three edge cases. First, measurePage now passes topY without the zero floor, so I need to check that the scroller still never lets the top fall below 0 when the rows already fit. Second, the scroller must be created in init before measurePage and addListeners use it. Third, onKeyPressed needs to route Up, Down, Page Up, Page Down, Home and End through the scroller. Tests should check that getTopY and getPageStep return the same values as before, that drag, wheel and keys all stay within [0, topY], and that the visible rows update after every move.